Publishing to MQTT today sends only the readings. A listener cannot tell whether the station is still running or has died. The records do not say which station sent them. Home Assistant has to be set up by hand for every station.

I want each station to have a name, given with --station or taken from the host name. The station should report online and offline on the broker, with the broker reporting offline if the program dies. With --discovery, the station should announce its angle and status sensors to Home Assistant. When a name is given or discovery is on, the JSON records should carry the station's name.

At present the publish options know only a target URL and a user. TakePublishUser fills in the login, and CheckPublish rejects a user given without --publish. TPublishOptions::Mqtt() turns these into TMqttOptions of target, user and the password from the environment. Nothing identifies the station. The client id, the records and the broker's topics are all anonymous, so a dead station looks the same as a quiet one, and Home Assistant has nothing to discover.

I will add two options. --station NAME takes a required value. I accept only letters, digits, '-' and '_', because the name ends up inside MQTT topics, Home Assistant unique ids and the client id, and a plain character class is simplest to reason about there. When the name is not given, StationName() falls back to gethostname, and StationFromHost turns every other character into '-'. An empty host name becomes "tavrin", so there is always something usable. The host buffer is zero-filled and I pass one byte less than its size, so the string is terminated even if the host name is cut short. --discovery takes an optional value, the prefix, defaulting to "homeassistant". I check it with TopicToPublish from the publisher, so a prefix with '+', '#' or a NUL is refused by the same rule that governs published topics, not by a second copy of it.

CheckPublish grows. With a target everything is fine. Without one, a user still gets its existing message, and discovery gets "--discovery needs --publish". I leave --station allowed without --publish on purpose: record files can carry the name too, which is why TRecordFile::Open and StandardOutput are gaining a Station parameter.

Whether records name the station needs a rule. Quietly adding a field to every existing user's JSON would change their output. So RecordStation() is empty unless a station was given explicitly or discovery is on. Discovery turns the field on as well, though the announced templates read only the records' angle and status. The host name therefore leaves no trace unless asked for.

Mqtt() now takes the program's name. The client id becomes station, program and pid joined by '-'. Two programs on one host, or two runs of one program, then never collide at the broker, which would otherwise drop one of them. TMqttOptions gains the client id, the record station and an optional TDiscovery carrying the prefix and the version. The version comes from TAVRIN_VERSION, probably a build definition; that needs a check. The callers must pass Info.Name. The --publish help should mention TOPIC/status, online then offline, and the 10 s within which the broker gives up on a dead program. The help text depends on the publisher's shorter keep-alive, so the two have to stay consistent. The constructor in the publisher's tests must move to named field assignment, because the options struct is no longer three fields.

Tests should cover several things. Station names with a forbidden character or an empty value are refused. StationFromHost maps dots and other characters to '-', and an empty host to "tavrin". The checks give "--discovery needs --publish" and still "--publish-user needs --publish". A bare --discovery yields the "homeassistant" prefix, and a prefix with '#' is refused. RecordStation stays empty with neither option and takes the host-derived name once discovery is on. Against a broker, the station should say online then offline, leave offline retained, announce both config documents retained, and end records with the station field.